The atlas builder can only place sprites upright, so a sprite that would fit better turned sideways wastes space, and the packer's planned turns cannot be carried out. We need a way to copy a source rectangle into the atlas rotated a quarter turn, either clockwise or counter-clockwise. The orientation must match what the JSON readers and libGDX expect, and a block that does not fit cleanly in either image must be refused without drawing anything.

Today blitImage only copies a rectangle unturned, and the checker's sourcePixel assumes every entry is upright. I am adding a blitting function that takes an inclusive source Rect and writes it as an h x w block at (x, y). Clockwise, source row v becomes column x + h - 1 - v, and pixel u of that row goes to row y + u. Counter-clockwise, the row goes to column x + v and pixel u goes to row y + w - 1 - u. I check every bound before writing a single pixel: null images, negative x or y, an empty rectangle, a rectangle outside the source, and x + h or y + w past the destination. Then a false result means nothing was drawn. I compute the sizes in 64-bit so that a wide Rect cannot overflow. When both images are 32-bit and have storage, I copy each pixel as 4 bytes from the source row, which is cheap because the source is read along its rows. Otherwise I go through getPixel and setPixel, which still replaces every channel.

Other code still has to follow: the checker must turn blocks back before hashing them, the placement code has to record placedTurns, and there needs to be a header comment. The test should check each corner mapping in both directions and a block that exactly reaches the corner. It should also check that a block one row too tall and a rectangle past the source are refused. Finally, it should count untouched pixels, so that a refusal is shown to leave the destination clean.